The dump players (info playback, decoded-file playback, program-stream file opening) still write their console messages straight through the zep log layer. Some go through a small local helper that formats text and adds a "[NexoDec]-" prefix. Others call ZepPrintf(TRUE, FALSE, ...) directly. These players are console commands, so their output should go through the console module's own printing path like the rest of the console output, and they should no longer include the zep log header. Every message's wording and arguments must stay exactly as they are today.

Today this file prints in two ways. Errors such as "auddat wrong type", "pcm wrong type", the missing record and data files in OpenSlotFiles, and the "max decode is" guard in PlayInfo go through DumpPlayPrint. The shared dump-play file defines that helper. It ignores its level argument, formats into a 1024-byte buffer with vsnprintf, and hands the result to ZepPrintf(TRUE, FALSE, "[NexoDec]-%s", ...). Two other messages call ZepPrintf(TRUE, FALSE, ...) directly: the "slot %d turn over" notice in PlaySlot and the "解码器%.02d" header that nexoplayall prints before each port it plays. That is why the file includes "zep/zeplog.h".

The problem is where the code sits, not what it prints. Console commands should reach the console through the console module. These players reach past it into the zep log API, and the helper lives in the dump-play support file. As a result, the prefixing and the routing of console text live in the wrong layer. The program-stream opener and the decoded-file player have the same pattern, so the fix has to cover all the dump-play sources together.

One option is to keep DumpPlayPrint where it is and change only its body to call the console. That would still leave a console-output helper in the dump-play sources, and the direct ZepPrintf calls would stay. I would rather delete DumpPlayPrint and its <cstdarg> include from the shared file. In its place I use a NexoDecPrint with the same signature (level, format, variadic arguments), provided by "console/console.h". Each plain ZepPrintf(TRUE, FALSE, ...) becomes nexocon::ZPrint with the same format and arguments. Keeping NexoDecPrint's signature identical to the old helper means every call site changes only its name, so the format strings cannot drift. I still need to confirm in the console module that NexoDecPrint adds the same "[NexoDec]-" prefix and that ZPrint behaves like ZepPrintf(TRUE, FALSE, ...), so no line changes its text.

The edge cases are about formatting. The old helper cut its text at 1024 bytes. None of the messages here come near that, except where a long path is inserted into OpenSlotFiles' messages, so the new helper needs a comparable bound rather than an unbounded write. The level is ignored today, and levels 0 and 1 both print. Whatever NexoDecPrint does with the level, it should not start hiding messages that show now, at least not without deciding that on purpose. The non-ASCII header in nexoplayall is a byte string passed through unchanged, so only the console's byte handling matters there. Messages already sent to NexoPrintLog, such as the error log line in the program-stream opener, stay as they are. Only their console companions move.

Outside this file, the decoded-file player needs the console include and its InitParam and PlayDecFile messages renamed. The program-stream opener swaps its ZepPrintf for ZPrint. The shared file loses the helper, its zeplog include and <cstdarg>. The dumpplay header probably still declares DumpPlayPrint and needs a look so the stale declaration is removed. I should also grep for any remaining DumpPlayPrint or zeplog use in the dump-play folder.

A test should drive the real command path and read the console output. For example, it can call nexoplayinfo with a port at or beyond kDumpPlayTasks and check for a single line with the "[NexoDec]-" prefix and the "max decode is" text. It can point OpenSlotFiles at a missing path and expect the "do not exit!" message naming the record file. It can also check that nexoplayall prints the per-port header only for ports that have a back end. The host program that runs the adapters probably gives the harness a suitable process to run and read from.